The capture program now reads each answer twice from drives whose adapter does not report the residual byte count, instead of leaving those drives alone. The configuration writer still describes such adapters the old way. It says their drives were asked nothing, files a "not held" note claiming the simulator cannot reproduce the adapter, and numbers fault and stop calls by the program's calls. A replay of such a capture therefore runs against an adapter that reports the count and with call numbers that are off. The written configuration should make a replay produce the same trace as the capture.

Today the writer treats an adapter without the residual count as a dead end. When its HA_Unique[2] flags say it does not report the count, it files a NotHeld note saying the program does not use the drives and that a simulated adapter always reports the count. A CD/DVD drive with no captured answers on such an adapter gets its own note saying it was asked nothing. DriveWriter writes `from_call` from `answer.call` and `calls` as given, so both count the program's calls. Now that the program reads twice on these adapters, the drives do answer. The simulator can also be told to leave the count out (`reports_residual_count: false`, which the simulator test exercises). So all of those notes are now false.

On the adapter side, the HA_Unique note becomes an ordinary note saying the program reads every answer twice and so does a replay. When `ReportsResidualCount(seenAdapter)` is false, the adapter gets `reports_residual_count` set to false. That includes the non-SS_COMP branch, whose NotHeld note stays but gains a sentence about the count. Without the flag the replay's adapter would advertise the count, the program would read once, and the trace would differ. The special CD/DVD note goes away, leaving only the "does not list (it lists eight)" note.

The harder part is call numbering. The simulator counts requests that reach the drive, but the capture records the program's calls. On a read-twice drive, a call that succeeded went out twice. A call that failed went out once, because the read-twice path returns after the first request if its status is not SS_COMP, and I take a recorded failure to mean that first request failed. So I pass a `readTwice` flag into DriveWriter. It is true when the adapter index is beyond the seen adapters or the adapter does not report the count. A helper gives the number of sends per call: 2 when reading twice and the answer succeeded, otherwise 1. Another walks `drive_.calls` up to the answer, starting at 1 and adding the sends of each earlier call with the same command. That gives the drive-level `from_call`. Fault and stop_answering both use it, so the two stay consistent.

I could instead make the simulator count program calls on such adapters. But the simulator knows nothing of the program's retries, and a config should describe the drive as it is hit. Translating in the writer keeps the simulator simple and the config honest.

There are edge cases. `calls` for a fault becomes the program's count times the sends of the first answer. That assumes every call in the run shares that answer's success, which should hold because a fault is a run of equal answers. The send count ignores the data direction. That fits only if every captured call on such a drive is a read, and the program's read-twice comment lists only reads. This still needs a look for anything that writes. Searching `drive_.calls` by address identity relies on the answer being an element of that vector; the existing callers probably pass references into it, but I should confirm.

The writer test should change. It should expect zero NotHeld notes, `reports_residual_count` false on the adapter, and the HA_Unique note still present. After configuring the simulator with the output, an HA inquiry should return residual flags 0. A further test should pin the numbering. It needs a drive on such an adapter with a failed call after successes, and a stop after a mix, to check `from_call` and `calls` in drive terms.